When a sheet is being read, resolving the pointers of its windings walks over every graphics item in the scene, not just the windings. On large documents with many sheets this pass is done once per sheet, so loading slows down needlessly. Loading should touch only the windings that were just read when it resolves them.

Right now updatePointers builds its list from graphicsItems() whether the windings flag is set or not. In the windings pass it visits every item in the scene and, on all but the last eight visits, prefetches eight steps ahead. It does this even though the only items it needs are the windings of the sheet being read. Those are resolved before every other item of every sheet, so the full scan is repeated work. My plan is to collect the windings as they arrive. In addItemsGraphics... more precisely in addGraphicsItem, once the base class accepts the item, I append it to a new m_readWindings list when isReadingItems() and isWinding(item) are both true. The windings pass then iterates that list. The non-windings pass still uses graphicsItems(). I clear the list at every call, so the next sheet starts fresh. I chose this over filtering graphicsItems() inside updatePointers, because filtering would still visit every item.

There is one edge case. An item can be deleted between being read and being resolved. So forgetItem has to remove it from m_readWindings, just as it already does for m_passages. The isEmpty guard keeps that cheap during normal editing. The member itself also needs declaring in the header. A test should load several sheets and check that each winding's pointers get resolved. It should also check that a winding forgotten before the pass does not cause a stale access, and that the list is empty after either pass.